The connection settings that say which database to open are called a "spec" in some places and "settings" in others, so readers keep translating between two words for one thing. The data module also builds its own Qt progress dialog inline while it prepares the schema, which pulls widget code into database code. I want one consistent "settings" name throughout the connection code, the install settings, the data module and the test helpers. I also want the index-building progress bar to come from the shared message helpers, so other long jobs can show the same bar.

Right now `TTData::open` takes a `velmo::ConnectionSpec`, keeps it in `m_spec`, and reopens from it in `openAnother`. `DataModuleCreate` gets it from `InstallSettings::connectionSpec()`. `openConnection`, the PostgreSQL connection constructor and `openSqlite` all take the same type, and the test database helper keeps its own `m_spec` and compares it against `TData->dbSpec()`. Everything around it already says "install settings", so I am renaming the type to `ConnectionSettings`, the accessor to `connectionSettings()`, the members to `m_dbSettings` and the parameters to `dbSettings`. This is a pure rename, so no behaviour changes.

The bigger smell is the progress lambda inside `open`. It lazily creates a `QProgressDialog` named `IndexProgress`, which is application-modal, appears only after 1500 ms, does not auto-close, and maps done/total onto 0..1000. It does nothing when the instance is not a `QApplication` or when total is not positive. That is UI policy sitting in the data layer, and it is why this file includes `QApplication` and `QProgressDialog`. I am moving it behind `velmo::Msg::progress(label, objectName)`, which returns a `velmo::Msg::Progress` callable that I pass straight to `ensureSchema`. I prefer this to leaving the lambda and only factoring out the dialog setup, because the non-GUI guard and the lazy creation belong with the dialog too. The helper has to keep both of those, plus the 1500 ms delay and the object name, or headless tests and tools will break or tests that look the dialog up will miss it. `Progress` also has to match what `ensureSchema` expects, which I still need to check in its header. The dialog used to be owned by a `unique_ptr` local to `open`; the returned callable now has to own it, so the bar still goes away when `open` returns.

Every user of the old names has to follow. That covers the install settings tests, `backupDirectory`, and the test database helper's teardown check. Existing schema and settings tests should pass unchanged in meaning. A test worth keeping is that building the schema without a GUI application shows no dialog and does not crash.